In the per-SMS overhead benchmark, running with --gateway still goes on to the "where the time goes" breakdown. That breakdown times the modem-path parts, and the gateway desk has no modem. So a gateway run reports parts that do not belong to the path being measured. With --gateway, the breakdown should be skipped, and the header comment should say which runs include it.

Right now the per-part timings (the LOG row through WriteLog and the other parts after it) run whenever --no-parts is absent from the arguments. The opening comment describes them as showing where the time goes in the path it covers: the tick, the intake, the three AT steps on the engine's port, the page log, the history line and the LOG row. With --gateway, the SMS go through a real Kannel on loopback as the desk's only gateway, so there is no modem at all. Printing modem parts under a gateway run makes it look as if they belong to the figure when they do not. The main program already has a gateway flag, which it uses earlier to choose the route. The simplest fix is to make the parts block also require that flag to be off, next to the existing --no-parts test. That is better than telling gateway users to pass --no-parts themselves.

The header comment also needs updating. It should say that the parts are skipped with --no-parts, and that the gateway desk has no modem, so no modem parts. I'll rewrap the comment while editing it. Plain runs and --reports runs keep the breakdown exactly as before. Some parts, such as the LOG row, might arguably apply to gateway runs too. I'm leaving the whole block off for gateway rather than splitting it, and that choice probably deserves a second look. To check: a --gateway run should print none of the part headings, and a default run should still print all of them.